Automatic tuning (AutoGTM) should pull the receiver onto a station that starts up a little or well off the set pitch, such as 25 or 60 Hz away, in ordinary band noise. The tuner's unit tests only feed it hand-made status, so nothing shows it working against the real receiver, where "signal present" can be fooled by noise or linger after keying. I want a station off the pitch to be caught near its start, moved to within a few hertz of its tone, exactly once, with no retune during the noise before it.

Today the tuner tests drive `cw_tuner_update` with a hand-built `CW_RX_STATUS` from the `signal()` helper: presence, WPM, decoder cost, statistics quality and on-ratio. That checks the tuner's own rules, but not whether the decoder's real status lets those rules fire. The tuner probably treats a change from no signal to signal as the moment to look for a new station. If the receiver calls band noise a signal, or holds presence for seconds after keying stops, a new station never looks new and AutoGTM sits still. The presence and squelch work alongside this is meant to make that status truthful, and this file has to show the tuner gains from it.

The status now carries a `toneOffsetHz`, and the squelch checks an offset limit against it. I fill it in `signal()` with 100 Hz so the existing scenarios still describe a tone well away from the pitch, as they did before the field existed. Probably the tuner, or something it reads, takes that value into account; 0 would quietly turn those cases into a tone already on the pitch. I still need to check which code reads it and make sure 100 Hz keeps every older test's meaning.

For the new test I chain the real pieces, not another mock. `rx_run::noisy_config` and `morse_audio_generate` give 20 WPM keying at `stationHz` at 48000 Hz, with `leadSeconds` set to 3 seconds of noise first. A receiver built with `cw_rx_create` at 600 Hz with the window's 120 Hz bandwidth decodes it in 2048-sample blocks, as the window does. After each block I read the status and pass the same samples to the tuner. On `CW_TUNER_RETUNE` I change only `pitchHz` and call `cw_rx_configure`, with no reset, since that is how AutoGTM retunes. The helper returns the final pitch and, through a pointer, the time from the first key-down to the retune, −1 if none came.

The edge cases are the point. The tuner is built with `make_tuner(true, false)`, so it is probably in automatic mode, not the one-shot goto. A retune during the lead-in noise would give a negative delay, which fails the "greater than zero" check. A second retune trips an expectation inside the loop, since a station already on the pitch must not bounce the receiver again. I try 625 Hz, well inside the filter, and 660 Hz, near its edge, because the small offset decodes well enough that the tuner might never care, and the large one is dimmer at the edge.

The test pins three things for each offset: the final pitch within 5 Hz of the station, the retune strictly after the first key-down, and the retune under 4.5 seconds after it. The bound leaves room for the statistics to fill without letting AutoGTM wait out most of the over. Pulling in `CWRx.h`, `morse_audio_generator.h` and `rx_run.h` makes this file depend on the receiver and the audio generator, so its build target probably needs to link them.